Some tests put a gtest fatal assertion on the same line as a bare `if`, with no braces, for example the `chmod` and `nobody` lookups in the serial permission test. This is easy to misread and trips style checks. Every such conditional assertion should get an explicit braced body, and test behaviour should not change.

Right now `PermissionProblemIsExplained` strips the file's permissions with `ASSERT_EQ(chmod(file.c_str(), 0), 0)` only when `geteuid() != 0`. It checks `ASSERT_NE(nobody, nullptr)` only when running as root. Both are written as one-line `if` statements with no braces. `ASSERT_*` expands to a macro that contains its own control flow and an early `return`. An unbraced `if` around it invites dangling-else confusion and warnings, and a later edit could put a second statement outside the condition without anyone noticing. The sweep test has the same pattern around `ValidateFinalFreq`.

I will wrap each body in braces rather than restructure the logic or switch to `EXPECT_*`. The fatal early return is intended: as root the forked child probably needs `nobody`, and as non-root the chmod has to succeed before the test can go on. The conditions and assertions stay exactly the same, so no new test is needed. The existing tests should pass unchanged both as root and as a normal user. Other test files may have the same pattern and still need a look.